Executing a statement through the ADBC driver does not work yet: after all the argument and state checks pass, AdbcStatementExecuteQuery always fails with "not available yet". Callers need it to really run the SQL on the connection's compute node. When they pass an output stream, they should get the rows back as an Arrow stream. When they pass no stream, for example for DDL or DML, the call should return only after the statement has finished on the server, and it should report rows affected where the server provides a count.

Today StatementExecuteQuery wraps everything in a RunEntryPoint lambda. It checks for a null statement, an unallocated record and missing or empty SQL. It checks that the parent connection is initialised, logs, and then returns NotImplemented. The validation is sound and its messages are what callers already see, so I keep those checks and their wording. The piece that is missing is actually starting the query and handing its result back.

I move the body out of the lambda into a named ExecuteStatement function in an anonymous namespace. The entry point then becomes a thin wrapper: a ScopedTraceLabel for tracing, plus RunEntryPoint calling the helper. Plain early returns are easier to read there than inside a growing lambda. I also move the info log ahead of the connection-initialised check, so an attempt on an uninitialised connection still shows up in the log. Once validation passes, I set *rows_affected to -1 and zero *out, so that on any later failure the caller never reads garbage from either.

To start the query I use zv_execute from the new query worker header. It takes the connection's transport, the SQL text, conn->batch_size_hint and conn->query_timeout_sec. It returns a ZVQueryPtr whose worker thread streams frames into the query's batch queue. A failed start maps to TransportFailure with ADBC_STATUS_IO and carries the status message. When out is non-null, I hand ownership of the query to ExportResultStream, which fills the ArrowArrayStream. That export can allocate, so I catch std::bad_alloc and turn it into OutOfMemory instead of letting an exception escape the C ABI.

When out is null, the ADBC contract still expects the statement to have run. Dropping the query would cancel the transfer, because closing the query cancels it. So DrainQuery pulls batches with zv_next_batch until it returns nothing, and throws each carrier away. A non-empty error string after the loop becomes an IO failure. Only after a clean drain do I read query->RowsAffected(). I copy that value out only when it is zero or more, so a server that gives no count leaves the -1 sentinel in place.

A streamed result can outlive the connection handle, so the transport record gets an atomic released flag. zv_disconnect sets that flag, and transfers still running on the record can then stop with a clear error rather than racing a torn-down connection. I still need to look at how the worker and frame handler check this flag. I also need to check that RunEntryPoint copies the status code carried by TransportFailure, SequenceError and OutOfMemory into the AdbcError correctly.

Tests should cover each existing validation path, and confirm each still returns its earlier message and leaves out and rows_affected as they were. They should also cover a SELECT with a stream, where the schema and rows arrive and releasing the stream is clean. Two more cases: a statement run with a null out, which blocks until the statement completes and reports the affected count; and the same with no count, which leaves -1. Finally, a failure partway through a drained result should come back as ADBC_STATUS_IO, and releasing the connection while a stream is still open should end that stream with an error rather than hang.